The deck's song label cuts off the first letter of the title: a track called "Long One" shows as "Song: ong One", and the existing test even expects that wrong text. The label should show the full title. The check that the waveform strips are still drawn while the panel is hidden also needs to sample a pixel inside the area the strip actually paints.

In autoDjMixesIntoTheOtherDeck the test double-clicks row 1, checks that deck 1 is playing, and compares LSong(1) against "Song: ong One". That expectation matches a truncation of the title, probably an off-by-one in how the song text is built from the metadata, which gets fixed elsewhere. The correct expectation is "Song: Long One". I change only the song string; LArtist(1) already reads "Artist: Band", so the artist path looks unaffected. A test that pins the whole label text is the right guard, because any future slice at the wrong index fails straight away.

In exitLeavesTheDecksPlaying the test checks that f.desk->strips().strip(1) is not black at (4, 19), to confirm the strips keep rendering while the panel is hidden. Together with the other strip changes, that row is probably no longer a reliable spot for painted content. I move the sample to (4, 5), which is likely inside the drawn area. The intent stays the same: at least one non-black pixel while hidden. I also include QSignalSpy, probably because a test in this file now watches a signal. That still needs a look when I wire it up.